The planner has no way to fetch newer tax tables from inside the program. It also cannot fall back on the Monte Carlo history data shipped with the install when a user has no history file of their own. Users need an update command in the Help menu. The probability analysis should work straight after installing.

The services struct now gives the window prompters, settings, the per-user data folder, a launcher and the website address. It has nothing that points at the read-only data shipped next to the executable, and no way to download a tax-table file. Without these the window cannot look for the history anywhere but the per-user folder, and it cannot offer an update. I am adding two members at the end of the struct: a QString for the installed data folder, which may be empty, and a TableDownloader pointer that defaults to nullptr. I only forward-declare TableDownloader so the header stays light. main fills in both by aggregate initialisation, so the member order must match.

The update command is enabled only when the downloader is present and dataFolder is non-empty, because the fetched file has to be stored somewhere. The history search order is the per-user folder first, then the installed folder. Tests should pin down that the update command is disabled when either is missing. They should also check that historyFolders lists the two folders in that order.